The sleeve-history-kept tests wait for background loads in three places, each with its own hand-written loop of a 20-second deadline and 2 ms sleeps, and the three differ in small ways. In the failed-load test, the second answer may never be taken if the load has already ended, so its comparison with the plain answer is skipped. That test also never fails when the load outlives the deadline. I want one consistent way of waiting, so that each test states plainly what it waits for. The failed-load test should always check its second answer and should fail on a timeout.

Today the tests poll in three shapes. `histories_once_loaded` runs a do-while: it asks for the histories, expects the plain answer, breaks once `stats(app).loading_aside` is zero, and otherwise sleeps 2 ms until the 20-second deadline. After the loop it calls `stats` again to report a timeout. The large-tables test spins on `running_aside > 0` under its own deadline and then asserts it is zero. The failed-load test checks the deadline and calls `app.portfolio` with `sleeve_history_kept_stats` directly. Only if that shows a load still aside does it take `second` and sleep.

That last shape is the real weakness. If the failed load has already ended before the loop's first check, the body never runs and `second` stays empty. That is why the test guards `EXPECT_EQ(second, plain)` with `if (!second.empty())`, so the check can quietly drop out. Nothing in that test fails when the load is still aside at the deadline either. The later `EXPECT_EQ(now.loading_aside, 0)` catches part of it, but with no message about time.

I'll add one small helper, `eventually`, that takes a predicate, asks it until it holds, and gives false once the 20-second deadline has passed, sleeping 2 ms between tries. It always asks at least once, and the histories are read inside the predicate, so each caller takes its answer at least once. That lets me drop the `!second.empty()` guard and compare `second` with plain every time. I also wrap the failed-load wait in `EXPECT_TRUE`, so a timeout fails. I could move the deadline into `stats` or keep three tuned loops, but a predicate helper fits all three callers, including the two that read histories while waiting.

Some edge cases. The predicate checks before the deadline, so a state that is already done succeeds at once without sleeping. When it times out, the helper returns without asking again. In `histories_once_loaded` I take the helper's result for the timeout message rather than calling `stats` again. The last stored `replies` is still whatever the predicate last read. In the failed-load test I switch to `stats(app)` to read `loading_aside`, which probably wraps the same `app.portfolio` call. It still needs a look whether calling it from inside that callback, while the portfolio file is unreadable, behaves the same as the direct call did. The large-tables test becomes a single `ASSERT_TRUE` on `running_aside == 0`, which keeps its hard stop.

The library's kept-value code is being split into smaller pieces alongside this. The tests should keep its behaviour pinned without knowing about that split. In the failed-load test, both `first` and `second` should equal the plain answer, `loading_aside` should reach zero within the deadline, and `holding_loads` should be 2. The large-tables test should still expect the load aside to read rows as they were before the update, and should still expect the answer once loaded to match a newly opened connection.